The results and statistics pages are only checked through their pure helpers: row text, Select All and None counts, ignore-list figures and the last-scan text. Nothing covers the pages as the main window actually builds and drives them. On the results page, ticks must survive Back and Next, and the counter must follow the real ticks. The group header box must tick and clear whole groups, and Select All must leave File Path problems alone. On the statistics page, "Errors Cleaned" must be the sum of the per-category fixed counts and must be reread on each showing. These behaviours need checks so they cannot quietly regress.

The current tests call only static, side-effect-free pieces: row text per category, group counts for Select All and Select None, `CStatistic::LastScanText` and the ignore counts. They never create either page from its template. So the wiring between the list, the buttons, the counter label and the application's problem array goes unexercised, and so does the wiring between the statistics labels and the settings store. That wiring is where the user-visible rules live.

To create the pages I need a parent window on the test thread. I will register a plain class with `DefWindowProcA` and create one hidden overlapped window, once, through a function-local static, so every test shares it. A small helper that reads a control's text with `GetDlgItemTextA` serves both pages.

For the results page I want a fixture. It asserts that `theApp.m_problems` starts empty, creates a `CScanResultsPage` under that parent and looks up `IDC_RESULTS_LIST`. Teardown destroys the page and deletes every problem it added. Because the page works on the global problem array, leaving it clean matters for other tests. I will drive the list with real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` messages and press buttons with `WM_COMMAND`/`BN_CLICKED`, so the code paths are the ones the user hits.

The awkward part is geometry. Row and header heights are owner-drawn and probably depend on fonts and DPI, so hard-coded pixel offsets would be brittle. I will measure instead, using the list's vertical scroll range. With two closed groups, half of `nMax` is one header height. After opening the fonts group, the extra height divided by three is one row. I will assert that both exceed 16 pixels so a degenerate measurement fails loudly rather than clicking in the wrong place. Clicks at x 10 and x 25 aim at the glyph and the box. Those offsets come from the layout and may need checking against the drawing code.

The scenario is three fonts and one File Path problem, and `BuildCategories` should show "4 of 4". Opening the fonts group and unticking the second font gives "3 of 4". Calling `BuildCategories` again, which is what Back and Next do, must keep that untick, keep the count at "3 of 4" and close the groups again. The header box of the partly ticked group ticks all three fonts ("4 of 4"), and a second click clears them ("1 of 4"). Select None gives 0, and Select All must leave the cleared File Path problem unticked, giving "3 of 4". These tests need `BuildCategories` and `CStatistic::FillPage` to be reachable from outside the classes. I still need to check their access, and the `Create(CWnd*)` helpers, in the page headers.

For statistics, the test writes to the real settings store, so it takes `testsupport::SharedStateLock` and saves and restores every value it touches through `SavedValues`. It writes the per-category names in `g_fixedCountNames` with values summing to 7, plus decoys `SETTING_ERRORSFIXED` = 5 and `SETTING_FIXEDTOTALS` = 8. It then expects "Errors Cleaned: 7" and "4" in `IDC_STAT_FIXED_STARTUP`. Changing the COM entry to 3 and calling `FillPage` must give 9. That proves the label is the column sum, read fresh on each showing, and not either stored total. The test file also needs the headers for `theApp`, the registry settings and the test support helpers.